When a revolution's cells are turned into flux intervals, the cells after the last transition are silently dropped. The timing from that final transition to the end of the revolution is lost, so the first interval of the next revolution comes out too short. Callers need that leftover time, in whole ticks, so they can carry it across the revolution boundary.

Right now CellsToFlux walks the cells, accumulating `due` ticks since the last transition. At each transition it rounds `due` plus the running `carry` to whole ticks, pushes the result and resets `due`. When the loop ends, whatever sits in `due` for the trailing cells, plus any leftover `carry`, is simply discarded. The header comment even says so. For back-to-back revolutions that is wrong, because those cells are the start of the next revolution's first interval.

I'll have the function return that tail as a uint32_t instead of void. I round `due + carry` with the same RoundNonNegative the intervals use, so the sum of the intervals plus the tail still matches the revolution's total with no drift. That is simpler than adding an output parameter next to `flux`.

If the last cell is itself a transition, `due` is zero and only the small carry remains. Callers of CellsToFlux probably need updating to prepend the tail to the next revolution, and the header comment changes too. A test should check that the intervals plus the returned tail add up to the cell count times `cellTicks`, rounded.